Today a capture is only a raw copy of the received bytes. Once the session is over nobody can tell when each block arrived, what was sent to the device, or when the port was opened, lost or back. Naming the capture file with a ".pcapng" ending should give a timed capture. Every received and sent block, line error and port event should be stored with its time and direction, so the session can be read afterwards in a packet viewer or decoded back into the same lines the window showed. Raw captures must keep working as they do now.

Right now TCaptureFile opens a held file, either under the capture name derived from the chosen path or under exactly the given path. Write then appends each received block unchanged and completes short writes. Start and StartExact do nothing beyond stopping any running capture, opening the file and resetting the error and byte count. Nothing carries time or direction, and the session calls Write straight from Receive. To give a capture meaning in time, the file has to hold framed blocks instead of a bare byte stream, and the pcapng encoding in capture/pcapng.h already provides those frames.

I want the mode chosen by the name, through pcapng::IsTimedName. In Start a timed name has to be kept as chosen and not passed through CaptureFileNameFor. Otherwise the ".pcapng" ending could be lost and the file would no longer open in a viewer. Both starts then share a Begin step. It resets the error and counters, and for a timed capture it writes the section header and one interface block built from a new TCaptureInterface, which holds the port's name and its device with line settings. The file is then readable from its first block. If that first write fails, Begin throws ECaptureError with the kept sentence. That changes the header's error contract for StartExact, so the comment has to say it raises the same way Start does.

I'm adding Record(pcapng::TPacket) as the general entry point. Timed captures encode each packet as one block. Raw captures keep only RxData with a nonzero size, so sent data and events never end up in a raw file. I could have given TCaptureFile a separate method per event kind, but one packet type keeps the session's code uniform. Write stays as the old entry point: in timed mode it stamps the block as received now from system_clock. The session itself should stamp blocks with its own arrival time through Record, so the capture and the displayed stamps agree. That is why TReceiveSession changes. It takes a wall-clock base at start and derives UTC from the monotonic time since then. It also records sent blocks only when the capture is timed, and records port status text on open.

The write loop becomes WriteAll and is shared by every path. A short write must continue with the rest of the block and must not restart from its beginning. With framed blocks a duplicated prefix would corrupt every block after it, and in raw mode it would double bytes. A return of zero still counts as failure, and EINTR still retries. Timed mode has to account for whole blocks (FWholeBytes) apart from raw byte counts, so the report can say what the file keeps up to the last complete block. I reuse a member FBlock vector so the receive thread doesn't allocate for every block.

To test this I'm adding a replaceable TWriteCall that defaults to ::write. Tests should pin down several cases: a fake call that takes part of a framed block and then the rest still produces exactly one intact block. A failure in the middle of a block stops the capture and reports only whole blocks kept. A header write failure at StartExact throws. A raw capture ignores TxData and empty packets. A ".pcapng" name passed to Start is used unchanged.